Records that callers keep on the stack or inside a handle, such as an index or a block view, have to be released by hand on every early return. A missed path leaks or leaves a record half-freed. I want one scope-based way to release such records on every exit path, usable for any record type with a noexcept release function.

Today this header has quorl_buf: a unique_ptr with quorl_free_deleter that owns heap arrays and frees them. That does not fit a record like quorl_index_t. The caller owns the struct itself, often as a local, and only its inner arrays need freeing through quorl_index_free. A unique_ptr deleter would also free the pointer, and a custom deleter per record type means a lot of boilerplate. So I'll add a small template keyed on the record type and a noexcept release function pointer. It holds a raw pointer, calls Release in its destructor, and leaves the record itself alone. Copy is deleted so release cannot run twice. Move is not needed, because guards live in one scope.

Each release function must tolerate a zeroed record, since a guard may fire before the record is filled. Other headers can then alias it, as in quorl_index_guard. A test should check that the release runs once on a normal exit and once on an early return, and that the record's storage stays valid afterwards.